The batch tool can only solve a die through the window's case: a data file, an optional study, or a design command. There is no way to hand it a standalone die document to be solved by the general die model. We want the batch tool to accept such a document and solve it by itself. Because studies and designs of a die document are not supported yet, the tool should refuse to combine it with them.

ParseBatchOptions builds the CLI app. It adds the study options, the design options and the --operating-window and --coating-window options, and it wires up the mutual exclusions among them before parsing. Nothing in it knows about a die document. I add the die options to the app through AddDieOptions, writing into a new `die` member of BatchOptions, so the program runner can dispatch on options.die.Any() to RunDieDocument.

A die document is solved on its own. Studies and designs of it are not done yet, so --die has to exclude everything that belongs to the window's case. That means the positional DATAFILE, --all-inputs, the study options (--search, --sweep, --cases), the design options (--optimise, --sensitivity, --tolerance), and both --operating-window and --coating-window. I loop over those names and call excludes on get_option("--die"), instead of repeating ten chained calls. This only works if every name is already registered, so the loop must run after AddStudyOptions, AddDesignOptions and the window options. It also assumes AddDieOptions registers an option called exactly "--die", which I need to check. Tests should confirm that --die together with each of these options is a parse error with the refused status, and that --die alone parses.